`mdhost render` can only set a parameter once, before processing starts, with `--param`. There is no way to move a parameter over the course of a render, so I cannot check how a plug-in behaves under automation the way a host drives it. I want an `--automate INDEX=T0:V0,T1:V1` option that takes a list of time:value points per parameter and plays them back during the render. The render should report how many values it sent. Bad input should be refused with a clear one-line error before any output is written, and `--help` should list the new option.

Right now `RunRender` reads `--param` settings through `ParseParam`, checks each index against `effect.numParams`, and applies them once. After that the parameters never change. The block size comes from `--block`, between 1 and 1 << 16, with 512 as the default. Nothing in the render loop touches parameters between process calls. The gap is time-varying input: no parameter moves while audio is running, which is the situation real hosts create constantly.

I'll add `--automate` as a repeatable option in `kOptions`. A separate parser turns each value into an index and a list of points, and `AutomationValue` gives the value at a given time. The open question is when values are delivered. I could split blocks at breakpoints, or change the value mid-block, but VST2's `setParameter` has no sample offset. Splitting would also change the block sizes the plug-in sees, which defeats `--block`.

So I'll do what a host does. Before each process call, every automated parameter gets its value at the call's first sample. The value is sent only if it differs from the last one sent to that parameter. The last-sent slot is an optional float that starts empty, so the first block always sends. Comparing after the cast to float keeps "changed" consistent with what the plug-in actually receives. A small `AutomationPlayer` holding a span of the parsed automations keeps this out of the main loop, and its count feeds an "automation: N values sent to M parameters" line.

Several edge cases matter. Before the first point and after the last, the curve holds its end values: the 0.2–0.6 ramp-down is 1 early and 0 late. A single point means a constant. A block larger than part of the file, 300 frames of 1500, must still step correctly. So must a block of 1 frame, and a final partial block, such as 128 or 7 frames into 1500. When `--param` and `--automate` target the same parameter, the automation takes over from the first block. Validation errors are a bad index ("the plug-in has N parameters"), point times that do not increase ("point 2: time '0.5' is not after"), the same parameter automated twice, and a missing value. The index check needs `numParams`, so it runs after loading. I still need to confirm the output file is opened only after all these checks, so that a refused command leaves no file behind.

The help text needs the `--automate INDEX=T0:V0,T1:V1` line. The file's header comment should also mention automation played back block by block.

For tests, the gain fixture is handy because its output is its input times the gain it holds during the block. The test renders a constant ±0.5 stereo file at 1000 Hz, so a block of N frames starts every N ms. For each block start it computes the expected gain from a reference curve. It then checks that the first sample equals input × gain and that every sample in the block matches that first one, so each block is a step and never a ramp. The test also counts how many times the expected float changes from block to block, starting from a sentinel, and compares that with the reported "values sent to 1 parameters". That pins down the "only changed values" rule. I'll also assert that stderr has no "gain fixture:" complaints, which the fixture probably prints on misuse. The error test gets the new message cases, plus a check that the output path does not exist after all the refused runs.